Today, "Загрузить" on an object file the current stage already holds quietly adds a second group, even when the file was only edited and the user wants the stage's copy refreshed. The user should be asked whether to update the loaded object (keeping placed objects), load another group, or cancel. The object list's right-click menu should also offer the update.

The file I'm touching is the test double for the standard dialogs, FakeDialogs. It records the file-filter calls and the save-changes questions in a shared Log, and it pops canned answers from a queue. The main window is about to call a new virtual, askUpdateObject(parent, name), before loading a file whose name the stage already holds. So the fake needs an override, or the tests cannot drive the three branches. If it didn't override, the base implementation would open a modal QMessageBox and hang the test.

I'm following the pattern of askSaveObject. An updateAnswers queue falls back to Cancel when it is empty, so any test that doesn't expect the question stays harmless. Unlike the save question, which keeps only a counter, I record each asked name in updateQuestions so a test can check that the question names "forest.obf". The project-menu test then covers all three answers: Cancel adds no group, LoadAnother adds a second one, and Update re-reads the cells, keeps the placed object, and undoes in one step.